The app ignores device-specific features: the soft input panel, the hardware application key and its hotkey, and low-memory notifications are never hooked up. The device integration should be wired in at startup and cleaned up at shutdown, so the app behaves properly on handheld devices.

StartUp currently checks for a previous instance, calls ListenForInstances with BringMainWindowToFront, loads settings, creates and shows the MainWindow, and installs accelerators. ReleaseAfterLoop stops instance listening and releases the resource module. Nothing touches SIP, the app key, or memory pressure. I'm adding a device integration module and calling it from these lifecycle points. Binding the SIP and app-key function pointers belongs right after ListenForInstances, inside the same block, since it only needs to happen on the primary-instance path. The hotkey registration and low-memory watch need a window, so they go after mainWindow->show() and before InstallAccelerators.

Teardown goes first in ReleaseAfterLoop, so device functions are released before instance listening stops and before the resource module goes away. ReleaseDeviceFunctions probably has to tolerate partial binding, because the bind calls sit inside a conditional block and may never have run; I still need to confirm that block's exact condition. A test should check that startup and shutdown succeed both when the functions are present and when they are absent.